The curve panel still reaches for the process-wide configuration record. It registers for rescale notices through a global registry with an integer ticket that its destructor has to hand back by hand, and it converts raw values into the output's unit against the global record. The other panels and the configuration window are moving to a configuration session that each window is given. The curve panel should follow the same pattern. It should react to rescales and show the Y coordinate and idle-state field in the units of its own session's configuration. It should stop listening by itself when it goes away.

Today Kurvenpanel's constructor calls config::gui::NeuskalierungAnmelden with a lambda that redraws when the current curve has points, and stores the returned ticket in neuskalierung_. The destructor calls NeuskalierungAbmelden after deleting the point table. KurvenpanelZeichnen and KoordinatenAnzeigen convert raw values with RohInEinheit(c, value), which presumably reads config::gKonfig. All of this ties the panel to global state. The Kennlinien panel, the direct panel and Kurvenmessung are being moved onto sitzung_.Konfig, so the curve panel would be the odd one out. It would also read a record other windows no longer write through.

The session already carries a Konfig member with a Neuskalierungen list whose Abonnieren returns an Abo. That Abo apparently ends the subscription when it is destroyed or cleared; the test fixture simply clears its vector of Abos. So I subscribe through sitzung_.Konfig.Neuskalierungen and drop the manual deregistration from the destructor. The type of neuskalierung_ in the header has to change from int to the Abo type. Because the Abo lives as a member, it goes away with the panel. The lambda captures this, so I still need to check in the header that nothing the lambda touches is torn down before the subscription ends. RohInEinheit gains the session as its first argument so it can use sitzung_.Konfig.gKonfig. Its declaration and any other callers need updating, and the Neuskalierung.h include is no longer needed here.

A test should construct a panel on a session and fire Neuskalierungen with points loaded, then check that the panel redraws. It should then destroy the panel, fire again, and check that nothing reaches the dead panel. It should also check that the Y coordinate field reflects a changed output range in the session's record rather than a global one.